Today the openHAB generator, the project check, CSV import and the command-line bus tool all need a live `Tbticino` bus object passed in. They only use it for address handling and problem texts. Callers, including tests, should be able to create these without building a bus object first.

Right now every `TopenHab` is built from a language, a `Tbticino`, and a config directory. The same `Tbticino` reference is threaded through `TProjectCheck`, `OpenHab5Export`, the CSV `Importer`, `FunctionCheck::Validate`/`EditedAddress`, `TCliBus`, `FrameInWords`, `TestResultText`, `TBusLearn` and `TBusDiscovery`. In these places the object seems to serve only for address conversion and for turning checks into language text. So each test fixture has to build `Tbticino m_bticino{m_language}` just to satisfy constructors. I plan to move the address logic into a stateless `bus/busaddress.h`. Checks will return a `Problem` that the caller renders with `text(language)` instead of a ready-made string. Then the language stays with whoever shows the message, and the bus object can drop out of every signature.

This test fixture then builds `TopenHab` from only the language and directory. `translatedFlagTexts` still needs to confirm that `FillItem` uses the English texts from the loaded language, not the defaults. `TBusLearn::unusable` will carry a `Problem`. Its connections, and any other callers I haven't touched, still need a look.